Remote and local directory paths get corrupted when they are read from the directory combo boxes. Reading them as displayed text and converting back to bytes drops any path bytes that are not valid in the display encoding. Disconnect/reconnect and return-to-folder should reuse the exact original path bytes.

In this file, DisconnectActionExecute saves LastRemoteDir and LastLocalDir by running ComboCurrDir->text() and ComboLocalDir->text() through ui::fromQ. Reconnect does the same before calling SetRemoteDir. So the stored path is whatever survives a round trip through QString. For a folder name in a legacy or mixed encoding, that round trip can change the bytes. The next SetRemoteDir would then ask the host for a directory that does not exist.

Elsewhere the combo boxes now keep their text as raw bytes (setTextBytes, addItemBytes), and those accessors are used consistently. So here I should read with textBytes() instead of converting the shown text. I should not try to repair the encoding at each call site. ui::fromQ(EHost->text()) stays as it is, since the host name is ordinary typed text.

A test should set a remote directory whose bytes are not valid in the display encoding. It should then disconnect and reconnect, and check that SetRemoteDir receives exactly those bytes and that LastRemoteDir and LastLocalDir match them.